When a page carries many upward (turned) labels, such as the tick labels along a chart's axis, each label written into the flow takes up a line. This pushes the body down, so a page that was full in the PDF spills onto a second page in the RTF. The body should keep its place, so that a full page still converts to one page.

Right now WriteFlowLines writes every kept upward line whose middle lies above Top, just before the paragraph that starts there, and returns nothing. The column renderer therefore has no idea how much height it has just put into the flow. Each of these lines stands about a point high. With two dozen of them the extra height adds up, and a page whose body runs down to the foot gets pushed over. I could estimate that height again in the column from the drawing's data, but the drawing already counts the lines as it advances FNextFlow. So the simplest fix is for WriteFlowLines to return how many lines it wrote, and I update the declaration and its comment to match.

In TvlFormatterColumn::Render I keep a running lift, the height still owed. I take that lift out of SpaceBefore for this paragraph and the ones after it, never going below zero and never taking more than is owed. Any lift left over carries on to the next paragraphs.

Paragraphs with no space before simply pass the lift along. Lines written at the end with Top set to infinity need nothing, because no body comes after them. For a test, I put two dozen labels between body lines that reach the page foot, convert with LibreOffice, and check that pdfinfo reports one page.